The application and the helper each keep their own copy of the authentication-failure reply value, 503340. They also each build authorization right names as the helper label plus "." plus a selector. If either copy changes, the two sides stop agreeing. The protocol header they both include should be the single source for both.

Today the number 503340 lives in two places. The application returns it from a function-local static in authenticationFailedExitCode. The helper's exit-code header has kHelperAuthenticationFailedExitCode. Right names are also built twice. The helper tool has authorizedRequestRightName, which joins HelperLabel, ".", and runCommandLsWithPathAuthDataCompletion. The client's makeRight keeps its own static prefix. Nothing ties these copies together, so they could drift, and the helper would then refuse with a code the app does not recognise.

The helper protocol header is already shared by both sides, so I'll put one constexpr code and a selector-based right-name builder there. I'll define the builder in the protocol source, which will now need helper_label.h. authorizedRequestRightName moves there as well. The helper's constant goes away, and its comment should point at the shared one. authenticationFailedExitCode simply returns the shared value. makeRight calls the builder instead of keeping its prefix. The helper tests should compare replies against the shared constant. Probably a test should also check that the authorized request's right name matches the name makeRight produces for that same selector.